The reminder tests are hard to read and keep up. Nearly every test builds its own fake main form and reminder timer, sets the clock to the same minute, and pairs each queued window handler with a manual tick. Some tests register the main form and some do not. The field-reading helper is copied into more than one test file. Several checks pin exact message texts and column widths that other tests already own, so one wording change breaks many places. The suite should keep the same behaviour coverage with far less repetition.

Right now each reminder test declares a local SahteAnaForm and a HatırlatmaZamanlayıcısı, usually calls ProgramSaati::ayarla(an("14:35:08")), and sometimes brackets the test with anaFormuAyarla(&ana) and anaFormuAyarla(nullptr). Every window check is written as a sıradaki(...) handler followed by zamanlayıcı.tik(). The setup is the same everywhere but written out again each time. Whether the main form is registered depends on which test you read, and the late anaFormuAyarla(nullptr) call is easy to forget.

I want to move the fake form, the timer and the default clock into init(), and tear them down in cleanup(). The order in cleanup matters. The timer is built from a reference to the form, so it has to be reset first. Then the registration is cleared, then the form is destroyed, and only then is the database closed. Holding both objects in unique_ptr members gives me that control. The tests then go through ana-> and zamanlayıcı->. A few tests never tick, like the due-jobs query test. They get a timer they don't use, which does no harm. tickShowsTheWindowOnce... now runs with the form registered too. I expect that is fine, but it is worth running to confirm.

For the queue-then-tick pair I'll add a private helper, göster, that queues the handler and ticks once. A plain member function fits better than a macro or a fixture object. It also changes the order at the call sites: the clock has to be set before göster is called, not between queueing and ticking. So the later re-show checks (ilerlet(32), the move to 14:51:00) must come before the call. Inside a handler, the "ticks while shown do nothing" check still calls zamanlayıcı->tik() directly. alanı is copied in this file and in the missed-jobs test, so it belongs in the shared helper next to işEkle.

The midnight put-off test ran a whole window just to check that the date moves. I'd rather pin that in the sonuçDeyimi test. At 23:50:10 on Bugün, putting off must give SET IsinTarihi=#12/7/2026#, IsinSaati='00:05:10'. That sits next to the existing case of a window left open past midnight. I lose the end-to-end loop that checked the job did not return before 00:06. The "later than the minute literal" rule is still checked at 14:50:59 and 14:51:00. I accept that trade-off and will not pretend the loop is kept.

Several assertions belong to other tests. The full count-label text and the full close-question text become checks on what matters here: the count label contains "(1) adet", and the question offers Yes|No. The exact wording is probably pinned by the window texts test, and I should check that it really is before relying on it. In the layout test, the date column's minimum width and the Genislik-1 and Genislik-7 values seem to belong to the job list tests. I'll keep the saved column 1 width (1800/15) and the round trip of the resized column 3 to "2250". In the field-order check I'll fold tarih, saat and isNo into one list comparison.

What the tests must still pin down: the window appears once per due tick and hands over the tray icon. Closing without settling asks first, and the unsettled jobs come back in a fresh window after the wait. Done, put-off and failed updates leave the rows and folder clicks as before. The alarm settings and always-on-top behaviour hold. And the put-off statement carries the date across midnight.